The command-line spectrum and beam-figure calculations still take the raw spectrum form texts and go through the program-wide shared state. That state is being dismantled. The CLI should pass already-validated tube settings and get its tables as values, not globals. Its documented failure behaviour should match what the library now reports.

Today this header declares CalculateSpectrumFluence and CalculateBeamFigures taking SpectrumTexts, and it pulls in core/shared_state.h. That ties the CLI to the global SharedState, where things like MuenAir and MuenAirStatus live. The library is moving away from that. LoadAirAbsorptionTable now returns an AirTableRead value instead of writing state. ComputeBeamFigures now takes the fluence, μ_Al and an AirTable explicitly. SpectrumRequest in the command handler now yields TubeSettings. So I change both declarations to take TubeSettings and include core/energy_tables.h in place of shared_state.h. I considered keeping SpectrumTexts and parsing inside, but the request layer already validates and hands back settings, so parsing twice makes no sense.

The header comment's failure wording changes as well. RunFailure is now thrown on a data-file problem or on the problem the library returns, rather than on "arithmetic failure or any warning". The implementation probably needs a look to confirm that matches. Callers in the Spectrum handler must pass `settings`.

A test should pin down two things. First, --figures without a usable MuenAir.dat still prints the figures it can and reports the reason on standard error. Second, plain spectrum output is unchanged.